The help window class still carries its old form-style names: TfrmHelp, ShowHelpPage, and a slot named after a widget's click handler. These clash with the descriptive names the other dialogs now use. Rename them so callers and tests read as plainly as the other windows. Behaviour must not change.

Today the help dialog is declared as TfrmHelp, with its generated form namespace class of the same name. Its public call is ShowHelpPage, and its link slot is WebBrowser1AnchorClicked. The slot is named after the widget and event, not after what it does, which is to open help links in place and send web and mail addresses to the desktop. The about box and the code window are being renamed in the same way, to TAboutBox and TCodeWindow, with lower-camel methods. So the help window should become THelpWindow, with showPage and followLink. I rename the Ui class as well. That means the form file's top-level class name probably has to change too, or setupUi won't match.

The widget object names (WebBrowser1, tlbtnHelpBack) stay as they are, because the tests look them up with findChild. Renaming them would be a separate change. The source file needs the new names in the constructor, the connect call, the destructor, showPage, followLink and hideEvent. Every caller of ShowHelpPage still needs a look. The existing window test should keep pinning the same behaviour under the new names: a non-modal window that first shows at 265,180, keeps its place across topics, and comes back where it was after close.